"Skrees Up 2px" on the hidden debug page currently sweeps the whole ROM: it walks every room in the room list and every state, disables every window while it runs, and rewrites enemy Y values far beyond what the user is looking at. It should act on the room being edited, move each of that room's populations once even when several states share one, and show the result in the image and on screen. It must also stop reading a population at the end of the list's own bank, and it must not report entries as moved when writing the image fails.

Right now `SkreesUp` opens the image read-write, parses each entry of `roomList` as a header PC, and runs `WalkStates` over it. For each state, in reverse order, it reads the `RoomStateData` record, turns `EnemyPopulationPtr` into a PC using the bank from `EnemyPopulationBankFor`, and keeps a `MovedPopulations` set so that a shared population is only moved once. For each of up to `kMaxEnemies` entries it subtracts 2 from Y for the Skree kinds. It collects rooms, populations, enemies and failed rooms into `SkreesUpResult`. The command around it has to disable every form for the whole pass. For a debug command that a user runs while looking at one room, that reach is too wide.

I am narrowing the tool to one job: given one population PC, move the Skrees in it. The new `MoveSkreesInImage(s, populationPc)` returns the number of entries moved, or -1 when the image cannot be opened for writing. Finding the populations of the open room, and moving each one only once, moves to the app side, probably in the new `app/SkreesUp.h`. The working set there already knows the room's states and pointers, so the tool layer no longer needs `RoomHeader`, `RoomStateData` or `StateWalk`, or the `StateList` and `<set>` includes in its header. I could keep the room-list walk and just pass a single room, but that would keep the header parse and the bank lookup in a place that the editor already covers, and it would keep the result struct that only the ROM-wide pass needed.

The bank bound needs care. The loop currently tests `FitsInBank(at, kEntry)` separately for each entry. That only asks whether that one entry fits inside whatever bank it starts in. A list that ends exactly at a bank boundary therefore keeps going: the next entry starts cleanly in the following bank and gets read, and possibly moved. I want the list to stay inside the bank where it starts, so I compare `at + kEntry` against `BankEndPc(populationPc)`. A negative `populationPc` is also refused before any read. The other stops stay the same: the `kEndOfList` species, a failed read, and the 32-entry cap.

Write-back also needs a fix. The old code called `Flush()` and ignored what it returned, so a failed flush still reported a count. Now the function flushes only when something moved, and returns 0 if the flush fails. The caller then never claims moves that did not reach the file. When nothing matches, nothing is flushed and nothing is written. Only the Y word at offset 4 of each matching entry changes, using 16-bit wraparound, so a Y of 1 becomes 0xFFFF.

The unit test shrinks to match. One population with two Skree kinds and one other kind should report 2 moved, and the exact bytes should equal the original image with only those two Y words and the second population's Y word changed. A second population sits 16 bytes before the end of bank $A1, and a Skree entry is planted right after it in the next bank. This should report 1, leave that planted entry untouched, and change only its own Y from 0x20 to 0x1E. `MoveSkreesUp` on an in-memory list stays as it is.

The hidden-page UI test should prove the "once" behaviour through the editor. It should point both states of the demo room at the current population, put a Skree at the enemy label, run the command, and check that Y dropped by exactly 2 in the image and on screen, not by 4. The app handler also loses `FormsDisabled` and its `DataLocator` and `FileHelpers` includes. Someone still needs to check how it reports the -1 and 0 cases to the user.